The report engine can only take its detail rows from an open SQL statement. Because of that, its tests need a throwaway SQLite database, and every caller is tied to the store layer. The report should accept rows from any source, so reports and their tests stand on their own without a database.

Right now Report keeps a store::SqlStatement pointer as its data set. The render context hands that same statement to the data fields, and render matches each sum field's wanted data set against the statement's objectName. So the report layer depends on store, and the report test has to create a temporary SQLite database, build a table and insert rows just to feed a few values. I want the report to hold a small row interface of its own, with a name, isOpen, first, next, eof, text and number, instead of a statement. Report and RenderContext then point at that interface. The sum-field check compares against its name() instead of objectName, case-insensitively as before.

A statement-backed adapter still has to exist for the voucher flow. The queries object owns one over Print_Query and hands it to the form's setDataSet. The form's forward declaration switches from store to report as well. In the test, a list-backed source replaces the database. One edge case is column lookup: SQL matched columns loosely, while the list source matches exact names, so the test's column names need fixing. The trimming of trailing blanks belongs to the statement adapter and should be tested there. The tests should still check masked and unmasked field reads and the data-set name check on sums.